When the cache cannot get a join tree for a component under its size cap, nothing is remembered. The decomposition that halves the target set often hands the same component back at every step, so the same doomed triangulation runs again and again and the work is thrown away each time. A component that has just failed should fail fast when it comes back unchanged under the same cap or a lower one. This should not apply to failures caused by running out of memory. We also need counters for triangulations run and reductions requested so the saving can be measured.

Today, Update looks the component's shape digest up in the kept entries. On a miss it takes a spare entry and calls Build, which triangulates under `limit`. If that fails with OUT_OF_MEMORY it drops the other trees and tries once more. Otherwise it returns false and the cost of the triangulation is lost. `builds` counts only the successes, so nothing shows how many triangulations actually ran. When the halving decomposition needs the whole component for every part of the target set, it meets the same failing component at every step and pays the full triangulation each time.

The cap only stops the triangulation and never steers it. So a component that fails under some cap fails again under that cap or any lower one. I plan to keep a single record of the last refusal: the graph the tree read (from `entry.tree->GetGraph()`), the shape digest, the effective cap, and the failure reason. The effective cap is `limit`, or `QNL_triangulator::DEFAULT_CAP` when `limit` is zero. One slot is enough for the repeated-halving pattern and keeps memory flat. A map of refusals would grow with no clear benefit. The digest alone is not enough, because it can collide. On a digest and cap match I read the component into a scratch `reading` graph and compare outcomes, parentStart and parents. I also compare, per variable, whether it is observed and whether it has a table, since those probably change what gets built. On a match I restore `failure` from the record so callers see the same reason, and return false before taking a spare. I do not record OUT_OF_MEMORY, because memory can free up between calls. I do not record BAD_COMPONENT either. I also clear the record whenever a new refusal is noted, and in Clear().

Alongside this I add `triangulations`, counted on every Build attempt, and `reduceCalls`, counted on entry to Reduce, with getters in the header, so tests and callers can see the saving.

A test should check four things. A repeated failing component does not raise the triangulation count the second time and reports the same failure. Raising the cap retries the build. A component with the same shape but a different observation pattern is still triangulated. Clear() forgets the refusal.